The page thumbnail strip often shows outdated pictures. Editing a page keeps its old image, and so does a change in page count shown in headers or footers, caption, size, spacing or grid. A new page can also inherit a stale image. During updates the thumbnails can show leftover pixels. Thumbnails should always match their pages, while long documents still avoid needless repaints.

Today placeThumbnail rebinds a thumbnail only when the page pointer differs. A page edited in place never repaints. A new page allocated at a freed page's address also looks unchanged. Repainting everything on every rebuild would be simple, but it throws away the point of keeping the pictures of unchanged pages in long documents. So I give each page a Revision drawn from one process-wide counter, renewed in changed(). The thumbnail keeps the revision it bound, and ShowPage compares page and revision. It never reads the old page, which may be freed.

Some things don't bump a revision: a page's rich-text control text, and a change in page count that headers might print. For those, live pages always rebind and rebuild repaints everything when the page count changes. The setters for caption, size and spacing need an explicit repaint too, because rebuild no longer repaints pages that stayed. While the owner is updating, paintEvent currently returns without drawing. It should fill the strip colour instead, and with WA_OpaquePaintEvent set, no paint leaves leftover pixels. Tests should check that ShowPage returns false for an unchanged page and true after an edit or for a new page at a reused address.